Music and sound effects go through a bounded file reader, but pictures and scripts are still read by streaming the whole file into memory with no size cap. Each loader also handles a missing or unreadable file in its own way. Every loader should read its file through the same capped helper, so an oversized or unreadable file fails the same way everywhere.

The capped reader, readFileBytes with limits such as kMaxMusicFileBytes and kMaxWaveFileBytes, sits in the media namespace. Only MusicDevice, SoundPlayer and the tests use it. loadPicture opens an ifstream and copies every byte into a vector. ACMLOAD does the same into a string and then works out the error line from in, in.bad() and is_directory. The reader is not media-specific, and picture and script loading are outside media. So I'll move file_bytes into platform alongside file_lookup and picture_loader rather than have platform and ui code depend on media. I'll also add picture and script limits beside the existing ones. The media callers and the demo test only need the new include and the platform:: qualifier.

In ACMLOAD, a file that cannot be read, including a directory or an over-limit file, should report line 0. That matches the old behaviour for a failed open or a directory. A file that reads but won't parse reports lastLine, as before. Probably readFileBytes already returns nullopt for directories and read errors, but I need to check that. loadBytes takes a string view over the uint8_t buffer. The demo media test still checks that the pieces are readable and of the right length. Tests should also confirm that a missing or oversized script reports line 0.